Resolving a note's background or thumbnail file path currently creates the Library/InApp folder as a side effect. The first start unpacks the paper packs only when nothing stands there yet, so merely reading a path can stop that unpacking. Path lookups should leave the folder absent.

Today getInAppFolder goes through ensureFolder, which calls FilesUtils::createFolder on Library/InApp before returning the path. Note::backgroundFilePath and backgroundThumbFilePath both use getInAppFolder to build their answers. So any reader that only wants to know where a paper file would live ends up making the folder. The first-start unpacking treats an existing folder as done, which means the packs may never be unpacked. The getters' quiet creation is fine for writers but wrong for readers.

I don't want to drop creation from getInAppFolder, because other callers probably rely on the folder existing afterwards, and that still needs a look. Instead I'll add inAppFolderPath, which only joins getLibraryFolder with "InApp", and have getInAppFolder wrap it in ensureFolder. The two Note accessors switch to the new function. I also reword the ensureFolder comment and declare the new function in the header with a note on why readers use it. A test in the paper-path case should resolve the paths and then check that home/Library/InApp does not exist.